When a terminal cannot take its data folder's lock, it starts anyway. This happens when the lock file can't be made or opened (another account owns it, or the folder can't be written) or when the filesystem can't lock. A warning goes to the log, and the terminal runs as though no lock existed. Two terminals on one folder can then lose bills. Refuse the start in that case, and tell the cashier in their language which lock file is the problem and why. The store child and the store opening should refuse too.

Today lockDataFolder returns a bare FolderLock with three states: Held, Busy and None. None covers both "the lock file cannot be made" and "flock failed for a reason other than another holder". Callers only compare against Busy, so None falls through and the start goes on. That was deliberate once, to behave as before the lock existed. But it means a folder owned by another account, or one on a filesystem that cannot lock, runs with no protection at all. Two terminals on one folder lose bills, so running unlocked is the wrong default. None becomes Unusable, and every caller has to refuse on it.

Refusing is not enough. The cashier needs to know which file and why, or they cannot fix permissions. So I return a small result instead of the enum: the state, the lock path and the errno. I capture errno right after openLockFile fails, and use the saved error from the failed flock, since the close and logging calls in between may clobber errno. I give the result an operator== against FolderLock so the existing comparisons like `== FolderLock::Busy` still read naturally at call sites.

I could add more enum values, one per cause. That would still lose the path and the system's reason, and the message should come from qt_error_string anyway. A single Unusable state plus errno keeps callers simple. I also add folderLockRefusal, which builds the translated text from a new `data_folder_lock_unusable` entry. It passes the native-separator path and the error string as the entry's two arguments. The startup notice and StoreOpening can then share one wording. The language table needs that key with both placeholders.

Other places have to follow. startProgram must refuse on anything but Held. Since the refusal notice needs the path and error, the start's result is kept where the notice can read it. tellAlreadyRunning becomes a general refusal notice: it picks the busy text or the lock-unusable text and returns a distinct exit code for the unusable case. StoreOpening::start finishes with kLocked and the refusal text. runStoreChild says why it refused and exits with 3 for both cases. joinDataFolderLock returns the result type too. Its Held returns carry the path. Its fallback to lockDataFolder passes through the error details unchanged.

Tests should pin down a few cases. With a lock file owned by another account, or a folder that cannot be written, the start is refused, the store is never opened, and the message names the lock path and the system reason. A second terminal still gets the already-running notice and exit code. A store child on an unusable folder exits 3 with the "cannot be taken" line. A folder already held by this process still reports Held with its path.